StatFigure, along with the kit's other custom-painted widgets, shows up to screen readers as a generic element with no clear role. Users of assistive technology should hear a label-and-value figure announced as static text, the same way they would hear a plain label.

StatFigure is a plain QWidget that paints its label and value itself. With no role given, accessibility tools probably fall back to something generic, so the figure does not read as text. The other kit widgets have the same gap: SectionLabel, StatusPill, StatusItem, KitLabel, EmptyState and InputRow all want StaticText, and TabButton and UnderlineTabs want PageTab and PageTabList. I am fixing them together so they all behave the same, going through the shared helper in theme/kit_accessibility.h instead of writing a separate QAccessibleInterface subclass for each widget.

For StatFigure this comes down to including that header and calling setAccessibleRole(this, QAccessible::StaticText) first thing in the constructor, ahead of the size-policy setup. Placing the call there gives every figure its role from the moment it is built. The accessible name is a separate matter. I still need to check whether StatFigure sets it from label_ and value_ the way StatusItem does through syncAccessibility. A test should confirm that the accessible interface of a StatFigure reports the StaticText role.